The water-cooler selection document finds its controls by string name every time it reads an input or fills a result label. A misspelt or missing control name therefore only shows up when that path runs, for example when the user presses OK or opens the results tab, and not when the document opens. I want every control this document uses to be resolved, and checked to exist, when the document is built. The displayed values, labels and warnings must stay exactly as they are now. The unit, oil-duty and viscosity inputs it shares with the air and mobile documents should be read the same way in all three.

Right now frmWaterSelection talks to its widgets only through names. HandDutyToRating calls OptionIndex("optSeries"), BoxDouble("txtWaterTemp") and similar for ten inputs. The display methods call SetLabel("lblMaxWaterFlow", ...) and friends. DisplayWaterFlowUnits zips a local array of four label names against FlowTexts, and DisplayViscosityWarning does a fresh Label("lblViscosityHigh") lookup. Each call looks its control up by string. A wrong name is invisible until the code that uses it runs, and that may be well after the document opened. The base SelectionDocument is already moving the other way: it gathers its duty controls and result labels once and checks the rule boxes in its constructor, so that a bad name fails at construction and not on OK. This document should follow.

My plan is to hold each control as a const typed pointer member, resolved in the initializer list with ControlNamed<T>. Paired Celsius/Fahrenheit labels become TemperatureLabels through TemperatureNamed. The four water-flow labels become a std::array in FlowTexts order, which SetLabels can fill directly. I could instead keep the string calls and cache them in a map, like the optionIndexes_ lookup the base uses. But that still fails late on a typo, and it gives no types at the call site. Plain members are resolved once and are typed. They also let me move the old explanatory comments, such as lblOilTemp holding the desired inlet temperature, onto the member declarations where they belong.

A few details need care. The members can only be resolved after the SelectionDocument base has built both tabs. That holds, because members initialise after the base, and the initializer order matches the declaration order in the header. lblViscosityHigh_ is declared last but is still initialised before the constructor body hides it and calls FormLoad. The exit water labels keep their odd names: the Celsius one is "lblExitWaterTemp" with no C suffix, while the Fahrenheit one is "lblExitWaterTempF". Those exact strings must go to TemperatureNamed. SetTemperature has to render them as the two separate Degrees calls did, to "##0.0" with 'C' and 'F'. The pressure-drop label is common to the result pages, so it comes from Results().pressureDrop and not from a local member.

The shared inputs are heat units, oil flow units, temperature units, heat load, inlet temperature, oil flow and viscosity. Air, mobile and water all read these the same way. So HandDutyToRating calls HandUnits, HandOilDuty and HandViscosity on the base. Only the series, water temperature and water flow remain local. The call order keeps the series first and the water temperature before the oil duty, roughly as before. That matters only if the rating setters depend on order, and that is worth a glance in WaterCoolerRating.

Beyond this file, the header needs the new members and the includes for QLineEdit, QLabel and std::array. The base needs ControlNamed, TemperatureNamed, SetLabels, SetTemperature and the pointer overloads of OptionIndex, BoxDouble, SetLabel, DisplayTemperatures and DisplayMarginAndInlet. frmAirSelection and frmMobileSelection get the same treatment, so their own fields, like txtAirTemp_, need to exist somewhere in the air-family base.

Tests should build a water document and confirm construction succeeds with every named control present. If there is a way to provoke it, they should also show that a misnamed control fails at construction, though how ControlNamed reports that still needs a look. Then they should run a duty through HandDutyToRating and check the rating receives the same series, temperatures, flows, units and viscosity as the old string path. On the results side, they should check the series text for indexes 1 and 2 and the fallback, the four water-flow labels in order, and both exit water labels. Finally, the viscosity warning should hide when there is no warning and show the text when there is one.